When a DTED import is asked for level 1 or level 2, a file of another level or cell width is still read by the fixed sizes of the chosen level. A level 0 cell with 121 × 121 heights, a level 2 file read as level 1, or a narrow high-latitude cell read as a full one comes back as garbage, or as a "file too short" error, and the target store is filled or overwritten anyway. Such a file should be refused before anything is read. The message should state the counts found and the counts expected. The store should stay untouched, and tiled mosaics should behave the same way.

Today readChain takes the heights per profile `n` and the profile count from the chosen format and the latitude, then goes straight to FIXRawRead with a fixed header offset and record length. The file's own description of itself is never consulted. A level 0 file is short enough to be refused with 52, but only after the length check, and a level 2 file read as level 1 simply yields wrong profiles. After a failed read, EXCHgtReadDted goes on to fill the store with the missing value unless the code is 90 or 91, so even a refusal damages the store.

DTED files state their counts. The user header label, when it starts with "UHL", has four decimal digits for the profiles at byte 47 and for the heights per profile at byte 51. The data set identification, at byte 80 and starting with "DSI", has the heights at 80+281 and the profiles at 80+285. I will read the first 80+289 bytes with pread, retrying on EINTR, and only from a regular file opened through platform::openForReading. I try the UHL first and fall back to the DSI, because GDAL writes both and a blanked UHL should still be caught. If neither holds four clean digits, the file states nothing, and I keep reading it by the fixed sizes as now. That keeps the hand-built test cells, which have no headers, working.

If the stated counts differ from the expected ones, I set FIXErrCode to 153 and FIXErrNumber to 0. The description names both sides in words, for example "Stufe 0 mit 121 Profilen zu je 121 Höhen vorgefunden, Stufe 1 … erwartet". The level name comes from the heights per profile (121, 1201, 3601, otherwise "unbekannte Stufe"), because the profile count depends on latitude. The check sits in readChain right after the existing 38 check and before FIXRawRead, so nothing is allocated. In EXCHgtReadDted, 153 joins 90 and 91 among the codes that skip the fill, so the store stays as it was whatever missing value is given. Making the raw reader check the length more strictly would not be enough: it cannot tell a wrong level from a truncated file, and it cannot say what was found.

The tiled import needs the same refusal before it builds the mosaic, not halfway through it. I will expose EXCHgtDtedRefused(file, latitude, format), which works out `n` from "DT2" versus the rest and the profile count from EXCHgtDtedColumnFactor. The tiled code, which still needs a look, can call it for each tile up front and report the offending tile on its second status line. Error 153 also needs its text in the error table ("DTED-Datei mit anderer Stufe oder Profilanzahl als gewählt"). That entry lives elsewhere and still has to be checked.

There are edge cases to watch. A file shorter than the record bytes is handled by the `got` bounds: the UHL needs 55 bytes and the DSI needs the full record, and anything less falls through to the normal reader and its 52. A directory or device is skipped by the S_ISREG test. Non-digit characters, spaces included, mean "states nothing" rather than a mismatch. A widened cell at or above 50° or at or below −51° expects (n−1)/2+1 profiles, so a full-width level 1 file read at 52° is refused, and a 601-profile file read at 47° is refused too.

Tests should use GDAL to write level 0, 1 and 2 cells and a 601 × 1201 cell at 52°, plus a level 0 file with its UHL blanked. They should pin down code 153, the exact found and expected texts for each pairing, and a store left unchanged even with a missing value of −500. They should also check that level 1 and 2 files still match GDAL's arrays. For the mosaic, one level 0 tile among level 1 tiles should give 153, the full status line, the tile named, and an accumulator header equal to the one before the run.